The DesignerScriptHostDb test fixture is fragile. Setup reconnects the shared his() connection without first dropping any connection left open by an earlier test. One failure message also streams a QString straight into the gtest assertion, which does not print readably. Tests should start clean and print readable failure text.

Today the fixture's setup sets the clock, picks a test database name, recreates that database, then points his() at it with UseTestServer and calls Connect. his() looks like a shared connection object that lives across tests. If a previous test left it connected, probably to an older database of the same name that has just been dropped and recreated, the new server settings may not take effect, or Connect may run on a stale session. I want to call his().Disconnect() right after RecreateTestDatabase, before UseTestServer, so each test reconnects from scratch. Whether Disconnect is harmless when nothing is connected still needs a look, because the first test hits that case.

Separately, ApplyUpdateFcdsWithoutAFetchIsAnErrorToTheScript streams answer, a QString, into the EXPECT_TRUE failure message. gtest has no QString printer there, so I convert it with toStdString() to get readable output. The assertion itself stays the same: the answer must start with "error: " and contain "datarequest".